Filling "{}" placeholders in message texts is done in three places with two behaviours. When values run out, texts built through SimTextWith keep a literal "{}" while other callers drop it. I want one shared routine so every message fills the same way.

SimTextWith currently searches the text for each "{}" with find, replaces it with the next value, and skips past what it inserted. When the values run out it stops, so any remaining "{}" stays in the output. The prepare command and the check code each keep a private Fill that walks the pattern one character at a time. It substitutes the next argument, or an empty string once the arguments run out. Those copies are identical, but they differ from SimTextWith, so the same text can render differently depending on the caller.

I will move the character-walking version into this file as SimFillText, taking a const char* pattern and a vector of values. I will declare it in the header next to SimTextWith, make SimTextWith a thin wrapper over it, and point the other callers at it. I prefer the walker over the find loop because the two copies already agree on it, and like the find loop it keeps a substituted value that contains "{}" from being filled again. A lone trailing '{' is safe, because c[1] is then the terminator. Tests should cover these cases: fewer values than placeholders gives empty gaps, extra values are ignored, values containing "{}" stay literal, and a stray '{' passes through unchanged.